Saving the current mail only works from the reader. On the mail list, the save command just beeps even when a mail is selected. The list is now a real mail list, so saving should use the selected mail there, and beep only when nothing is selected.

Today saveCurrentMail handles one case. If the reader screen is showing and m_readerMail holds a mail, it calls save with the main window. Every other case beeps. A comment explains that the list's selection would come later, with the list itself. Now m_list is a MailListView, not a placeholder, so the list can report what is selected. I expect a selectedMail() that returns an optional MailItem.

I'll choose the mail by screen. On the reader screen it is m_readerMail. On any other screen it is m_list->selectedMail(). If that yields nothing, the command beeps; otherwise it calls save(*mail, m_window). This keeps a single beep path and a single save path. On settings or the game, the list is hidden, and a leftover selection could still get saved. That probably needs a look. I also need to check that selectedMail behaves sensibly when more than one row is selected. A test should select a list row, trigger save and expect a dialog. With no selection it should expect a beep.